A strategy article whose catalogue entry carries only a link loads that link into a page that runs scripts. Whatever the link holds is loaded, with no check on its kind. Only ordinary web links with a host should be loaded. Any other link should leave the page blank and not busy, and the article should still offer its share button.

Today a link-only article passes its catalogue link straight to the web view of the strategyController. The page runs scripts, so a javascript: link, a file: path, data: content, an ftp: address, a host-less http URL or an empty string all get handed to it. I want a check on scheme and host before loading. Only http or https with a non-empty host should load. Anything else leaves the view idle with an empty or about:blank URL, and the activity indicator is never started. I prefer an allow-list to a deny-list of bad schemes because it also covers forms nobody thought of. The share path should stay as it is: articles without text keep their share button even when nothing loads.

The test runs the bad links in one loop, each under SCOPED_TRACE. For each one it asserts that the web view exists, is not loading, and shows an empty or blank URL. It also checks that the activity is not animating and that the share button is present. Between cases it resets the window and flushes deferred deletes so each page starts fresh. The existing link-only test still pins that a proper http link loads and shares.